The report grid takes only the query text for its data source, so any value a report query needs has to be written into that text. Other statements in the module now carry their values as ? marks with a separate list. The report path should work the same way: the grid gets the query together with its values, in order, and runs it with them.

Today QvGrid::SetDataSource stores a plain string in dataSource_. When dataFormat_ is 0, ReadRows opens a connection and passes only that string to the backend's Query. FrmReport forwards its own dataSource_ the same way in HandParametersToGrid. Because the only path carries text, ShowReport and its callers have to build the values into the SQL. Statements elsewhere are moving to ? marks with values bound separately.

I will give SetDataSource a second parameter, an adodb::BoundValues that defaults to empty. Callers that pass text alone keep compiling, and a query with no marks behaves as before. The values are stored next to dataSource_ in a new dataSourceValues_ member and handed to Query. I want one setter that takes both, not a second setter, so the text and its values cannot be set apart from each other. FrmReport needs the same setter and member, and HandParametersToGrid has to pass both along. ShowReport will take the query as a BoundSql and split it into text and values. The recordset branch is unchanged. A test should check that a report query with a ? mark returns rows filtered by the bound value, and that a query given as text alone still runs.